When grid items with a fixed width also have padding, and the box-sizing is probably content-box, the auto-sized grid tracks are too narrow. The padding is left out of the item's contribution, so neighbouring columns overlap or crowd each other. Auto tracks should take each item's full outer size, padding included, and a test should lock this in.

In the TrackSizing test table, each case gives an item count, extra CSS, the expected item rectangles and the grid height. None of the cases so far pairs auto columns with items that carry both an explicit width and padding. I suspect the item's size contribution to an auto track uses only the specified width, here 100px, and does not add the horizontal padding. That would size each column at 100 rather than 120, so the second item would start at x=100. The same gap probably hides the 5px bottom padding from the row height. The fix probably belongs where an item's min and max content contributions are worked out: convert the specified content-box size to a border-box size by adding padding, and border if present, before feeding it into track sizing. That code still needs a look to confirm.

The test uses two items with grid-template-columns set to auto auto and justify-content set to start, so leftover space does not spread into the tracks. Each item gets width 100px with padding 0 20px 5px 0. With this only one side in each axis has padding, so an inset applied to the wrong side, or counted twice, shows up as a mismatch. The expected result is two columns of 120 at x=0 and x=120, each item 25 tall, and a grid height of 25. That checks both the column widths and the row height.